In the main window's tool column, double-clicking the select button and the eraser button does nothing beyond an ordinary click, though users expect the shortcuts they know. Double-clicking the select button should act on what the first click found. With no selection, it selects and lifts the whole image. With a selection kept while another tool was active, it returns to that earlier tool. With a selection while the select tool was already active, it drops the selection and leaves an undo step. Double-clicking the eraser should clear the whole image.

Today a button press goes through the menu port's SelectTool straight to the window's SelectTool, and nothing watches for a double click on the tool buttons. The select button's double click has to depend on the state before the first click. By the time the double-click event arrives, that first click has already switched to the select tool, so reading the canvas then would always see TOOL_SELECT. That is why I record the state when the select tool is chosen by a user command, through a new SelectToolByCommand that the menu port calls, and keep it in g_selectButtonState. Doing the recording inside SelectTool itself would be wrong, because the double-click handler calls SelectTool too and would overwrite the state.

I keep the decision logic as free functions that take a CImagePaintArea, SelectButtonState and OnSelectDoubleClick, so they can be tested without widgets. The handler returns the tool the window should select next, or -1 for none. For "other tool" it answers canvas.GetPreviousTool(). Dropping the selection calls SaveUndoState before RemoveSelection, so the user can undo it. Catching the double click needs an event filter on the button that consumes MouseButtonDblClick for the left button only, so the second press does not act as a plain click. The eraser routes the existing clear-all command through the menu port.

The unit test should cover the three states. With nothing selected, the whole image is selected (right edge 32) and TOOL_SELECT is returned. With a selection made and then TOOL_LINE chosen, the state is "other tool", and after switching to select the double click returns TOOL_LINE. With a selection under the select tool, it returns -1, the selection is gone, history grows by exactly one, and the pixels outside the selection are unchanged.